On the chart editor's paging page, emptying the points-per-page box turns paging off, but the box then misbehaves. If I type back the number it held before, paging stays off. If I press Enter on the empty box, it shows the old number while the chart holds 0. The box should agree with the chart: empty means no paging, any number typed afterwards (including the previous one) pages again, and leaving the empty box shows 0. Tests should also cover the page navigator's button states, the panel's "Default" colour, and the back-image controls.

Today, TFormPlotPage connects to textEdited on the spin box's inner QLineEdit. When the text is trimmed to empty, and the page is not filling and is visible, it calls SetMaxPointsPerPage(0) on the chart and refreshes the label. That part works: the chart stops paging and the label reads "Page 1 of 1". But it only touches the chart. The UDPointsPerPage spin box keeps its old value underneath the empty text.

That stale value causes both symptoms. If the box held 1 and I erase it and type 1 again, the spin box's value does not change. Whatever turns a typed number into a chart setting probably hangs off the value changing, so the chart stays at 0 and the label stays at one page. The Enter case has the same cause: the spin box fixes up empty text to its last valid value, so the box shows the old number while the chart holds 0.

The simplest fix is to make the box's own value follow the chart at the moment the text is emptied. I set the spin to 0 through SetSpin, which I expect sets the value without firing the page's change handling, though that still needs a look. Then I clear the line edit again, because setting the value rewrites the text to "0" and the user should still see an empty box. The clear goes under a QSignalBlocker on the edit, so the spin box and any text handlers do not react to it. After this, any number typed next is a real change from 0, and leaving the box shows the 0 the chart holds. The ordering matters: the value goes to 0 before the text is cleared, and the chart call and label refresh come after.

I considered a special-value text for 0, or remembering the last value and comparing by hand. The first changes what the box displays in every state. The second duplicates what the spin box already tracks. Keeping the spin value in step is the smaller change.

Edge cases to keep in mind. The guard on Filling() and isVisible() stays, so programmatic fills do not zero the chart. A whitespace-only text counts as empty because of the trim.

The test should pin the whole sequence on a five-point line series. Typing 1 gives "Page 1 of 5". Backspace gives 0 and "Page 1 of 1". Typing 1 again restores 1 and five pages. Backspace then Return leaves 0 with the box reading "0".

While here, I want tests for neighbouring behaviour. The page navigator on a three-page chart should enable only the buttons that lead somewhere, and keep doing so after SetPage and after data added under HoldUpdates/ReleaseUpdates. The label should follow its clicks. On the panel page, a colour picked through the colour dialog should clear and enable "Default", and clicking "Default" should restore clBtnFace. A chosen back image, via the picture file chooser hook with a temporary PNG, should enable the image controls. Custom mode should let UDLeft set the image's Left, and clearing the image should turn the controls off again. These tests need the test support helpers, the paging and editor-button headers, the style helpers for the chooser, and QColorDialog.